The traffic lists' context menu has only the reconnect, capture, line-error and echo switches, so a user can't see the modem lines, can't send a BREAK, and can't set a line the session form cannot express, such as 250000 baud or 1.5 stop bits, or change flow control. They want "Show modem lines", "Send BREAK" and "Line..." in that menu, because field work with odd devices needs all three.

The menu header declares the switch texts, the owner pointer, the port reference and the reopen callback. It has no way to reach a lamp widget or to change the line. I'm adding three menu texts and a BREAK length of 250 ms. I'll also add a setter so the form can give the menu its lamp row, plus SendBreak, EditLine and ApplyLine. CLineChoice stays a forward declaration so the header doesn't pull in the dialog. The BREAK ends from a single-shot timer parented to m_owner rather than a sleep, so the window keeps running. If SetBreak(true) fails, nothing is scheduled. The "Send BREAK" entry is enabled only while the port is open.

The lamps pointer starts as nullptr, and "Show modem lines" appears only when a row has been set. ApplyLine sets the override, flow and policy on the port and then calls ReopenIfOpen. Elsewhere the port's Open needs to build its line from the override when there is one, and the form places the lamps and refreshes them. The test's menu-text list gains a separator and the three new entries. The dialog test should drive 250000 baud, 1.5 stop bits and RTS/CTS, and expect one message for the invalid 1.5-with-8-data-bits case.